The exchange round-trip check gives wrong verdicts now that import handles blank and malformed values. A CSV that leaves quantity or cost empty gets a starting value, so the expected document has to reflect that: an empty quantity or cost is read as 0 and exported as "0". A document holding an amount import refuses, such as a cost of "19,99", or a cover switched on without its date, cannot come back through JSON or CSV at all. The check should accept those refusals, and still report a format that takes such a document.

Today CheckExchangeRoundTrip exports the document once in each format. It then adjusts the model toward what import should give back, but it only normalizes m_has_warranty through ExportedFlag. Every other field is expected to survive exactly. After that it imports each export and fails with "<format> import failed: ..." on any refusal. Two things break this. First, an empty quantity or cost is written by export as "0", so the document import returns differs in those fields. Second, import now refuses some assets outright, and the check reports that refusal as a failure when it is the right answer.

For normalization I'll loop over kFieldHasWarranty, kFieldQuantity and kFieldCostPerItem, assigning ExportedField(*asset, field) through asset->Field(field). That keeps "what export writes" in one place instead of adding special cases here. It probably needs the field_texts header for those helpers and the IsPlain checks. I still need to confirm that ExportedField covers the flag case the same way ExportedFlag did.

For refusal, I could just ask import whether it accepts the document, but then the check would be testing import against itself. Instead a small ImportMustRefuse predicate states the rule directly. It returns true when a non-empty quantity is not IsPlainWholeNumber, or a non-empty cost is not IsPlainDecimalNumber, or m_insured is kYes with an empty m_insurance_expiry, or m_has_warranty is kYes with an empty m_warranty_expiry. Empty amounts are excluded on purpose, because export turns them into "0" and import takes that. The predicate has to run on each asset before its fields are overwritten, since normalizing turns an empty amount into "0" and would hide the original state. One refusing asset makes the whole document refused.

When the document is refused, each format must fail to import. If one succeeds, I return "<format> import took a quantity, cost or cover date it must refuse". Otherwise I skip that format's comparisons. Tests should cover a comma cost like "19,99" being refused in both JSON and CSV. They should also cover a warranty or insurance flag set to "Yes" with a blank date, and a blank quantity or cost that round-trips as "0" with no complaint.